Keypad operator keys and the keypad decimal point are reported with the same key codes as their main-keyboard counterparts. The keypad "/" is taken as the main "/", and the keypad "." as the main ".". Bindings and other code that tell keys apart by code cannot separate them. Each keypad operator and the decimal point should report a keypad-specific code.

Right now keyCode checks for Qt::KeypadModifier. It maps digits to 96 plus the offset from Qt::Key_0, then looks the key up in keypadNavigation. That table holds only the Num Lock-off keys: the four arrows, Clear (12) and Insert (45). Anything else with the keypad modifier, such as Key_Slash, Key_Period, Key_Asterisk, Key_Minus or Key_Plus, falls through to the generic mapping. There "/" becomes 191 and "." becomes 190, as the existing test cases for the unmodified keys show. So the keypad and main-keyboard versions end up indistinguishable.

I'm widening the existing keypad table rather than adding a second lookup. The logic stays identical, with only the data growing. I'm renaming the table to keypadKeys, since it no longer holds only navigation keys. The new entries are slash 111, asterisk 106, minus 109, plus 107 and period 110. I'm also mapping Key_Comma to 110, because some locales' keypads probably send a comma for the decimal key. Arrow and digit handling stays as it is. Main-keyboard keys without the modifier never reach this branch, so they are unaffected. The test should pin down that Key_Slash with KeypadModifier gives 111 and Key_Period with KeypadModifier gives 110. It should keep the plain Slash→191 and Period→190 cases next to them, so the difference is asserted both ways.